The simulated amplifier can only lose replies by count ("every Nth request"), not by which value was asked. So a test that wants one setting to stay unreadable through the reads and every retry round has to race the session's timing, toggling the drop rate on and off. I want the simulator to be able to never answer chosen requests, however often they are asked, so such tests stay deterministic.

Today SimulatedAmplifier decides in deviceWrite whether to clear the replies only from options_.dropEvery and the request counter. The unread-values test therefore watches requestsSeen, sets dropEvery to 1 until the request after the next one arrives, and then keeps it at 1 through the whole ReadingAgain phase. That ties the test to session steps and request ordering, and it may drop more or fewer requests than intended. A predicate over the incoming Report fits better, because "this value is never answered" is a property of the request, not of its position in the stream. I'll store a std::function<bool(const Report&)> under mutex_, set by setUnanswered, and treat a match as a drop, ORed with the existing dropEvery check. An empty function means every request is answered.

The test then drops only the read of the first entry of dspReadList and waits for the worker to stop and the prompter to speak. The test should pin down that unreadValues is positive and that the link stays open.